`createFileBelow` refuses a symlink planted in the target folder, but a hard link to a file outside the folder still passes as an ordinary regular file. It can then be opened and its outside contents overwritten. Such planted names should be refused in both exclusive and non-exclusive mode, and the file they point to should be left untouched.

Today `createFileBelow` walks the path with O_NOFOLLOW, checks the result with `staysBelow` via /proc/self/fd, then fstats the opened file and accepts anything where `S_ISREG` holds. A symlink is stopped by the walk, but a hard link is neither. It is a real directory entry inside the target, so its resolved path stays below the folder, and it is a regular file. A realpath-style prefix check can never tell it apart. The link count can: `st_nlink > 1` means the file has other names, so I refuse with `kErrorAccessDenied`. This also refuses legitimately multi-linked files inside the target, which I accept.

I still need to check whether the open itself truncates before the fstat runs. If it does, the check comes too late. The test guards against that by reading the victim afterwards. I extend the existing test to plant both a symlink and a hard link, created with `link`, which needs outside and target on one filesystem. It tries each name with `exclusive` false and true, expects a nonzero error and `fd == -1` every time, and expects the victim still to read "keep".